The preview box's text selection needs to be drawn so that it matches the fixed character grid. On every line, the highlight should cover whole cells from the first selected character to the last. A CJK character counts as its two columns. When a line's CR LF is part of the selection, the highlight should reach one cell past the line's end. Selected characters should be drawn in the palette's highlighted-text colour and unselected ones in the normal text colour. If this is wrong, the selection does not line up with the header and rows, and it does not show what Ctrl+C will copy.

The preview places every character at a fixed grid column, and a CJK character takes two columns. Drawing the selection depends on the same grid. Right now `paintLine` has to work out, inside itself, which part of a line is selected and where that part sits. Nothing pins that logic down. I want the painted result to match the grid exactly and to be covered by a test.

I plan to split the work in two. A small `selectionIn(line, length)` returns a `LineSelection`: the selected character range [from, to) of the line and whether its line break is selected. `paintCharacters` then draws a run of text at an origin with that selection, filling the highlight and switching the pen colour per character. The code suggests two shortcuts, and I am rejecting both. Drawing the whole line and then laying a translucent highlight rectangle over it leaves the selected glyphs in the normal text colour. Letting a text layout handle the selection would use the font's own advances and break the grid. Working per character in cell units keeps the highlight and the glyphs on the same columns. It also means the selection computation can be reasoned about apart from the painting.

The edge cases I need to handle are these:
- The anchor can come after the cursor, so the range has to be ordered first.
- A selection that ends exactly at the start of the next line selects the previous line's break, but nothing on that next line.
- The break cell is one extra cell after the last column. The last line has no break, so it never gets one.
- A wide character's highlight must span both of its columns.
- An empty selection paints nothing at all.

Dump mode draws through `paintLine` too, so it probably needs the same treatment. I still need to check how its header lines relate to the selection.

The test should use the text "ab中cd\r\nxyz\r\n12" and a palette with distinct colours: white base, black text, green highlight, blue highlighted text. It grabs the viewport and rebuilds the grid from the font with kerning off, with the cell width as the rounded advance of '0', the line height as the ceiling of the line spacing, and a 4-pixel margin. On each of the three lines it takes the highlighted pixels across the middle row and checks that they start and end exactly at the expected cell boundaries. It also checks that blue ink appears only when some character, not just a break, is selected. Dark ink must appear outside the span exactly when unselected characters exist there.

The rows should be:
- "none": an empty selection.
- "inside a line, over the wide one": cells 1 to 5 on line 0.
- "backwards over a break": cells 4 to 7 on line 0 and 0 to 2 on line 1.
- "the line break alone": cells 6 to 7 on line 0 only.
- "everything": 0 to 7, 0 to 4 and 0 to 2.

Together these pin down wide characters, reversed selections, the extra break cell, and the boundary at the start of the next line.